The message box title "TAVO DELIVERY" is typed as a literal, or as a file-local `Titulo` constant, in many places: the main form, user control, user permissions, the password forms, module creation, form translation and `main`. Renaming the program, or simply keeping the titles consistent, means finding and editing every copy. The program's title should be defined once and used by every message box.

Right now each caller hands its own title to `ui::showMessage`. In this file that happens in three places: the "terminal não cadastrado" notice in `AberturaPDV` and in `recusaVenda`, and the error shown when `mostraEstadoWhatsApp` reaches the `Desconhecido` state. In the other places the same title is written out again, and the user-control and permissions code each keep their own anonymous-namespace `Titulo`. Nothing forces these copies to match, so they can drift apart. I'm putting a single `ui::TituloPrograma` next to `ui::showMessage`, where every caller already looks, and deleting the local `Titulo` constants so there aren't two names for the same thing.

This file's changes are just swapping the literal for the constant. The text stays "TAVO DELIVERY", so behaviour doesn't change. The same work also moves the duplicated `botao`, `rotulo`, `campo` and `componente` helpers out of the permissions and password files into a shared `ui/Componentes.h`, and those call sites need the `ui::` prefix. I still need to grep for any remaining "TAVO DELIVERY" literals. A test could check that a message triggered here, for example the unregistered-terminal notice, still carries the same title.